The soak test sets the external pack's capacity even when the pack is detached, though the pack's gauge only exists while it is attached. After a reattach, the pack also comes back without the capacity the test meant it to have. The soak run should respect pack attachment and keep the chosen capacity in effect whenever the pack is present.

In Soak::step, case 5 picks a new pack_capacity_ between 0 and 100 and always calls s_.hs().pack.set_capacity. Case 4 toggles the pack between attached and detached and does nothing else. So when case 5 runs while the pack is detached, it pokes a gauge that should not exist. When case 4 later reattaches the pack, the simulated gauge probably comes back with whatever capacity it had before, not the latest pack_capacity_. That leaves the soak's model and the device out of step.

My fix: case 5 still updates pack_capacity_ every time, so the intended value is never lost, but it pushes the value to the pack only if pack.attached(). Case 4 applies pack_capacity_ right after attach. I prefer this to dropping the pick while the pack is detached, because it keeps the random sequence and the stored intent unchanged.

One thing still needs a look: whether set_capacity on a detached pack should itself fail, so the soak would catch this kind of misuse. A test should pin down two things: detach, change the capacity, then reattach, and check the reported pack capacity equals the last value picked; and check that no capacity is set on the pack while it is detached.